When the main window is closed while maximised, the size saved for the next start is the maximised size rather than the normal size. After un-maximising on the next start, the window stays screen-sized. The saved settings should keep the maximised state and the normal width and height.

The layout settings go into settings.main_window as width, height, x, y and a state value, where 2 seems to mean maximised. apply_layout_settings probably restores the normal geometry and then maximises. collect_layout_settings probably reads the live geometry, so a maximised window writes back the screen-filling size and its normal size is lost. The fix I have in mind is to have collect_layout_settings take width, height and position from normalGeometry() when the window is maximised. That is better than keeping a separate cached copy of the last normal size, because Qt already tracks normalGeometry. I still need to check how a full-screen state is handled.

The test starts from saved settings of 700 by 450 at 30, 40 with state 2. It hides the window, applies the settings, shows it and settles the event loop, then checks that the window is really maximised. After collecting, it pins down that the state is still 2 and that the width and height are still 700 and 450. I leave position out of the assertions because window managers may adjust it.